The local test HTTP server records multipart uploads only as plain fields and files. The per-part headers a publishing client sends are lost: the Content-Type with its charset parameter and the Content-Transfer-Encoding. That leaves the attachment-upload tests unable to check that text parts go out in the form's charset ("GBK" or "utf-8") as 8bit. The server also can only reply by path, so a test cannot answer according to what the request carried. Every part should be kept in order with its headers and bytes, and a test should be able to compute a reply from the recorded request.

Today `handle` receives the multipart parts already split into a `std::vector<RecordedFile>`, probably from httplib's own parsing. `RecordedRequest` keeps them only as `formFields` for plain parts and `files` for parts with a file name. There is no place for a part's full Content-Type, its charset or its transfer encoding. Replies come from `m_rules`, keyed by exact path or by longest prefix, and from the per-path `m_scripts` queues. Neither of those can look at the body.

The publishing side now sends a transfer encoding through `curl_mime_encoder` and may put "; charset=…" into a part's content type. The upload code builds text parts in the form's charset. To test that, I need the exact headers and the bytes as sent. I will split the raw body myself at the boundary, using a parser alongside this header, rather than rely on the pre-parsed parts. The parsed form may have already dropped or normalised exactly the headers I want to assert on. So `handle` takes only the request and the raw body.

Each part becomes a `RecordedPart` holding name, filename, contentType as sent, the charset parameter of contentType, transferEncoding and content. All parts go into `parts` in order, and `part(name)` returns the first one with that name. `formFields` and `files` should keep being filled from the same split so existing tests still pass. A GBK file name has to stay raw bytes. The boundary may be quoted. A missing charset or encoding gives an empty string.

For replies I considered more per-path rules. The web upload interface ("upall", "upsingle", "upsingle_part") probably posts to one address and differs only by fields, so a path key is not enough. I will add `respond()` instead, taking a function that sees the recorded request and returns an optional `Reply`. nullopt falls through to the rules and scripts. It runs on the server's threads, so setting it and reading it must go through `m_lock`. I will probably call it outside the lock so it cannot deadlock against the recorder. Tests should pin down charset "GBK" and "8bit" on a text part, a file part's bytes staying unchanged, the order of parts, and a responder reply overriding a rule while nullopt does not.